The run tests only cover a program folder and databases whose paths are plain ASCII. Russian users often keep the program under a Cyrillic folder name with a blank, such as Downloads on a Russian desktop. The tests should show that transfers still work from such folders.

Today RunTest puts everything directly in its temp dir. folder_ is that dir plus "/", control files and DB_dravik.log are written and read in it, the SQL subfolder is made there, and source.fdb and dest.fdb sit beside them. No test ever puts a non-ASCII character or a space in a path. I'll let the fixture take an optional subfolder and keep the result in a new programDir_ member. folder_, src_, dst_, WriteControlBytes and LogBytes then all go through programDir_. The SQL folder needs create_directories, because the subfolder may not exist yet. The default of "" keeps every existing test where it was.

Driver must forward the subfolder. A parameterized suite can then run the same marker test under "plain" and under "Загрузки старые". That tells an encoding fault apart from any other failure. isql and the Firebird server probably spell file names in their locale. A C locale likely loses the Cyrillic, so those tools need a UTF-8 locale. The server run and the window end-to-end test should also get Cyrillic folders.